Three ETS forms print on landscape A4 when they should come out portrait: the main-session deal register extract, the older register extract and the current blocked-funds report. Their layouts are meant to fit a portrait page. However, the second row of the registers' instrument group header and two explanation lines of the blocked-funds report (the ones that end in the participant's name) are wider than a portrait page, so the whole report turns landscape. The fix should fit those rows within portrait width without losing any field. The session extracts are wider than a portrait page and should stay landscape.

In `registerForm` the group header has two rows, r1 and r2. In the UKO variants (F1UKO and its sibling), r1 sums to 25+35+28+12+35+25+20+8 = 188 mm, which fits. But r2 sums to 45+20+38+12+32+25+10+25 = 207 mm. In the F1/F2 variants r1 is only 115 mm, yet r2 is 45+20+30+12+35+25+10+30 = 207 mm. The row that overflows is the session-date row in both branches.

In `explanationLines`, every line is a 170 mm text. For the current (non-old) explanation, lines 4 and 9 also get an 80 mm name field after that text, so those rows come to 250 mm. Orientation is probably chosen elsewhere from the widest band against the portrait printable width. I am going by that assumption, so I won't touch the orientation logic; I'll make the content fit instead.

One option is shrinking labels or dropping the trailing unit text. Another is moving fields to a third header row, which would change the band's 28 mm height and the look of the forms. I'd rather redistribute widths so nothing disappears and the geometry stays close to the current forms. Both rows of both header variants put their second label at 60 mm. In r1 that is 25+35. In r2 I take the session label from 45 to 41 and its date from 20 to 19. In the UKO forms I also line up "Размер лота :" in r1 and "Котировка за :" in r2 at the same column, 135 mm. That means LotCurLabel and ConjLabel both at 36, the currency code columns at 9, the names at 30, and both right-hand labels at 24. Then the UKO r2 is 41+19+36+9+30+24+9+26 = 194 mm and r1 is 187 mm. Both stay under the 195 mm I'm taking as the portrait width for this band.

In F1/F2, InstrName goes from 45 to 35 so that LotLabel, now 28, starts at 60 to match the rows below. r2 becomes 41+19+28+9+30+24+9+30 = 190 mm. The F1/F2 rows keep their own column for the quote label, 127 mm, rather than 135, because CurLabel is narrower than ConjLabel. The comment should say the 135 mm alignment holds for the current (UKO) forms. I'll write that reasoning into a comment above the rows so the next person doesn't widen a field casually.

For the explanation lines, I compute a `named` flag once (not old, and index 4 or 9) and use it for both the text width and whether the name field exists. Named lines get 127 mm of text and 63 mm of name, exactly 190 mm. Other lines keep 170 mm, and the old explanation is unchanged. The edge case is a long participant name in 63 mm. The calc field already wraps or clips as it did at 80 mm, so I'll check whether realistic names fit rather than assume.

Reg::F2 shares this header code, so its header narrows too. The session extracts should still be landscape because of their wider body columns. The test has to show that they stay landscape rather than assume it. The end-to-end test should open the ETS window from the menu, choose USD_TOD, and pick printer output. For each form it should capture the PDF and check every page's MediaBox. f1uko, f1, block_uko and block_old should be portrait; f2uko and f2 should be landscape. Checking every page also catches a later page switching orientation.